Several test fixtures each carry their own copy of the same loop that steps virtual time forward deadline by deadline. Some also copy the same real-I/O pump with a timeout. The copies can drift apart. The behaviour should live in one shared testing place so every fixture advances time the same way.

Right now AppModelTest::advance works like this:
- It computes the end time from clock.now() plus seconds, then settles.
- It loops on clock.nextDeadline(), breaking when the result is negative or past the end.
- Otherwise it advances the clock to that deadline and settles again.
- Finally it jumps to the end and settles once more.

CoordinatorHarness has an identical body, and the SSTP tests duplicate the run_one_for pump loop the same way. I want one free function in the existing virtual-time testing header that takes the io_context and VirtualClock. These fixtures own their own io and clock rather than inheriting from VirtualTimeHarness, so a harness member would not fit them.

AppModelTest keeps its advance(seconds) name and just forwards to the shared function. The io and clock members stay as they are, so existing tests don't change. The shared function should keep the exact semantics:
- A deadline exactly at end is still visited.
- Later deadlines are left alone.
- Ready work is drained before the first step and after the last.

Existing AppModelTest cases that rely on sleeps waking at their own time should pass unchanged.